The full-disk save test for matrix closes leaves its agent process behind whenever it stops early: a failed assertion mid-session returns without ending the agent, which keeps running against the work and disk directories. When the agent exits before listening, the cleanup also waits on a process that has already been reaped, which stalls the test for the whole wait and then signals a pid that may no longer be ours. The agent must always be ended and reaped exactly once. The test should also cover that an import into a matrix whose saves fail reports the unsaved nodes, as a close does.

Today the test uses two free functions. `agent_listening` polls up to 600 times with 50 ms sleeps, calling `waitpid(pid, status, WNOHANG)` and trying a loopback connect on the port. `end_agent` polls `waitpid` the same way, and after the loop it sends SIGKILL and waits. In `close_on_a_full_disk` the agent is started, and the final `EXPECT_EQ(end_agent(pid), 0)` is the only cleanup on the success path.

There are two faults. First, gtest's `ASSERT_*` and `FAIL()` return from the function. Any fatal assertion inside the session block skips the final `end_agent`, so the child lives on and keeps the directories and the port. Second, when the agent exits before listening, `agent_listening` has already reaped it through its own `waitpid`. The failure branch then calls `end_agent(pid)`. That function's `waitpid` can never return the pid again, so it spins through all 600 iterations and then kills and waits on a pid that is no longer our child. The skip check reads the status from the first reap, so it works. The FAIL path is slow and signals a stale pid.

I want the process lifetime tied to a scope. I'll use a small `Agent` struct that holds the pid, a `reaped` flag and the last `status`, and whose destructor does SIGKILL plus a blocking `waitpid` unless it has already reaped. Every reap outside the destructor goes through one `ended()` helper that sets the flag, so no second `waitpid` is issued on a collected child. `listening(port)` and `end()` both loop on `!ended()` with the same 600 by 50 ms bound. `end()` returns the exit code only when the agent was reaped and exited normally, otherwise -1. I'd rather have this than sprinkle `end_agent` calls before each early return, because an `ASSERT` can't be paired with cleanup by hand, and the destructor also covers `GTEST_SKIP`.

Some edge cases need care. If `start_agent` returns a non-positive pid, `ASSERT_GT(run.pid, 0)` returns and the destructor still runs. I need to check that `kill`/`waitpid` on such a value can't hit unrelated processes. `kill(-1, ...)` would be disastrous, so it's worth confirming what `start_agent` returns on fork failure and probably guarding the destructor on `pid > 0`. When `end()` times out it returns -1 without killing, and the destructor then kills at scope exit, so the test still reports the failure. The skip path becomes `run.end() == 77`: the agent has already ended, so `end()` returns right away with the recorded status. The `/proc/<pid>/root` path still needs the raw pid, so I keep a local copy of `run.pid`.

The new test step is an import. While the disk is still full, `gmxImportPNM` into the open matrix should answer with the same unsaved-count error as the repeated close, and the parsed count should equal `count`. This relies on the agent side turning a failed save after import into that error value. That lives in other code that probably needs to change, or at least a check that it already does so. I also want to tidy the doc comment on the function: "a close after room was made" rather than "a second close", since there are now several calls before room is made.

The test should pin down several things. A close on a full disk names the matrix and at least 16 changed nodes. A repeated close gives the same count. An import into that matrix gives the same count. After room is made, a close saves and the file reads the picture back. The agent exits with status 0. Apart from the assertions, the test must leave no agent running whichever way it exits.